A server's per-poll limit on how much it reads currently applies to each connection separately. Many peers flooding at once therefore cost a frame one full share each, and the frame's cost grows with the number of connections. I want one poll of a server to take no more in total than a single connection may take. Whatever is left should wait in the system's buffer for later frames, with nothing lost or reordered. No connection should be starved because others keep sending. It should also be possible to see how many bytes and packets the last poll took.

Today `ReadStream` keeps two local counters, `taken` and `packets`, and stops once either reaches `kPollByteShare` or `kPollPacketShare`. `PollTCP` walks every ready connection from index 0 and calls `ReadStream` on each, so every connection starts with a fresh share. With twenty flooding peers a poll can deliver twenty times the intended amount. That is the cause: the limit is scoped to a socket, not to the poll.

I'll turn the counters into a small budget value that the caller can pass in and that reads spend. `ReadStream` takes an optional pointer to it. When none is given it uses a local one with the same defaults, so any other caller keeps today's per-socket behaviour. `PollTCP` makes one budget per poll and hands it to every connection. Header bytes, body bytes and completed packets are all charged to it. `DeliverPending` now returns whether it delivered the unframed bytes, and that delivery is charged as a packet, so every event the poll raises is counted.

A shared budget spent in index order would always favour the low indices, and the last connections might never be read during a flood. So the loop runs round-robin from `m_nextServe`. The first ready connection that finds the budget spent is remembered, and the next poll starts there. If nothing was skipped it starts from 0. If the set shrank, a stale `m_nextServe` at or past `used` falls back to 0. The listener is still accepted even when the budget is spent, because that check comes before the budget test. A skipped connection is not disconnected: it simply `continue`s, with its bytes left in the kernel. At the end I'll store what was spent in `m_polledBytes` and `m_polledPackets`, reset at the start of each poll, so a test can observe it.

The test should log in many clients and have them all flood numbered two-byte packets. It should then poll frame by frame and check three things. First, no poll exceeds either share and `m_polledPackets` equals the events delivered that frame. Second, every connection's numbers arrive in order and complete. Third, fairness: every connection has had a turn well before most of the flood has been served, say within three quarters of it.